The system configuration and device-service helpers report failure as bare negative integers, and each function uses its own meanings for them: -3 means "call failed" in one place and "other answer" in another. Callers cannot tell an invalid request from an unreachable peer or a refusal without memorising those tables. Only the key read offers a reason text, through an extra out-string. I want these helpers to report failure in the daemon's common error style: a success flag plus an error that says what kind of failure it was and why, with a readable message, so handlers can build replies from it.

Today sysconf_connect, sysconf_read_key, sysconf_set_key, sysconf_ext_cmd and udev_remount_usbdisks all return int codes. -2 means no connection, -10 means a bad argument, -11 means an unknown type. After that the codes disagree: -3 and -4 are "call failed" and "refused" in the store calls, but udev_remount_usbdisks uses -4 for a failed call and -3 for an answer other than "Success". sysconf_read_key alone hands back a `why` string. The others log their reason and throw it away, so a handler has no text to put in its reply. The header comments have to list these numbers, which shows how fragile they are.

The new error header gives the daemon one domain, CORVO_ERROR. Its INVALID, UNREACHABLE and REFUSED codes map onto the three kinds of failure here. So I change each function to return bool and take a GError**. Bad names, non-UTF-8 values and unknown types become INVALID, and nothing is sent in those cases. A failed proxy creation or a failed D-Bus call becomes UNREACHABLE, and the proxy is dropped as it is now. A non-empty refusal, or a udev reply other than "Success", becomes REFUSED. I could keep the ints and add an error on the side, but that leaves two channels that can disagree. A plain bool plus GError matches what loader_conf_write and the sysctl helpers are moving to. For the write-style calls the header defaults `error` to nullptr, so callers that only care about success stay short. g_set_error accepts a null error pointer, and sysconf_get_key relies on that by passing nullptr.

sysconf_connect is only a helper, so I move it inside the anonymous namespace and make it set the UNREACHABLE error itself. Callers then just propagate with `if (!sysconf_connect(error)) return false`. Its old header declaration goes away. To free reply strings and the underlying D-Bus error on every early return, I use g_autofree and g_autoptr for refusal, result_text, reply and the local call_error. That removes the scattered g_free and g_clear_error calls, and with them the chance of missing one on a new exit path.

One edge case needs care. In sysconf_read_key, a refusal from the store still means "not stored", so it returns true with *value NULL. The reply is still freed by hand there because it is not auto-freed; on success, ownership passes to *value. The error message for a failed get keeps the old "configuration store: ..." wording, so the text the SourceCache caller shows its users does not change. When the GError is missing, the message falls back to "call failed". The udev REFUSED message includes the peer's answer, with or_empty guarding a NULL reply.

Every caller has to change with this. Checks like `== 0` or `!= 0` on these functions must become boolean tests. That is a silent inversion risk, because an int 0 meant success and now false means failure. The SourceCache reader changes to take error->message. I still need to grep for every call of sysconf_set_key, sysconf_ext_cmd and udev_remount_usbdisks and flip each one. The header comments become one shared paragraph describing the three codes.

Tests should pin down several things. Null names give INVALID, and no proxy is created for them. A non-UTF-8 value and an unknown type both give INVALID. A refused get returns true with a NULL value and no error set. A refused set or ext command returns false with REFUSED and the refusal text in the message. A udev answer other than "Success" returns REFUSED. A failed call returns UNREACHABLE and drops the proxy. Passing a null error pointer must not crash on any path.